When an app update ships auxiliary files whose relative paths differ only in "/" versus "_" (for example "lang/pl.json" and "lang_pl.json"), both are staged under the same temporary name. One download overwrites the other, so only one file's content gets installed. Each auxiliary file in the manifest must be staged separately, so every file lands at its own path with its own content.

Today staged_name builds the temporary name as "app_update_aux_" plus rel_path, with every "/" and "\" turned into "_". Two distinct paths can collapse to the same string this way. download_aux_files writes each body into *dir / staged_name(f.rel_path), so the second write clobbers the first. Both StagedFile entries then point at one file holding the second file's bytes. I could make the escaping reversible, for instance by escaping "_" too, but that stays fragile and ties file names to whatever characters a path may hold. The loop already walks the manifest in order, so the position in the list is unique for free. I'll key staging by that index and switch the range-for to an indexed loop. StagedFile keeps rel_path, so nothing downstream needs the old name.

The header declaration and its comment have to change to the size_t signature. Install tests that built names from rel_path, or checked "app_update_aux_lang_de.json" literally, need to call staged_name with an index instead. A worker test should stage "lang/pl.json" and "lang_pl.json" together and check that each one is installed at its own path with its own content.